The simple-cut page has no way to clean up pasted or loaded text. Repeated titles, runs of blank lines, junk lines such as site notices, trailing spaces and indentation all stay in. Users want a cleaning window that counts each kind of mess and lets them untick whole kinds or single lines. It should also keep their own junk rules between sessions and apply only what stays ticked.

BindEvents in this wiring file is where every window's events are hooked up. It binds the merge page drops, the save-location box and, through BindChapterMap, the chapter-map window. The cleaning window's presenter probably lives in presenters/line_cleaning.h. I follow the same pattern as the chapter map: one BindCleanWindow(ui, state) call next to BindChapterMap, plus the include. Inlining each button and list binding here would bloat a function that already delegates whole windows. The presenter itself still needs a look: it has to handle the simple clean button, the kind and line lists, the rules box, the find, OK and cancel buttons, and it has to save the junk-rules setting.

A test should pin these things. It should check the kind counts. Unticking a kind must untick its lines. A user rule should be found when the find button is clicked. The summary should give the total and how many will be cleaned. OK must rewrite the text box and keep CRLF line endings. The rule must persist and reappear when the window opens again. Cancel must leave the text unchanged. On the cut page, a conversion that doesn't fit the current encoding needs its own case.